The fuzz target, like several other sources in the project, drifts from the project's formatting style. One assertion runs past the line limit, and a namespace-closing comment uses two spaces before the slashes. The code should match the formatter's output so formatting checks and reviews stay clean.

In FormatInvariants the round-trip check combines three conditions on one line. It tests that the reparsed format exists, that its RecordLength matches, and that its Fields count matches. That line is longer than the formatter allows. The anonymous namespace also closes with two spaces before the comment, but the formatter wants one. The logic is right, so the only goal is to make the source match what the formatter would produce. That means breaking the Check before the second && operator and putting a single space in the namespace comment.

I am not restructuring the check, for example by splitting it into separate Check calls. That would change which failure gets reported and goes beyond a pure formatting pass. The same pass also touches the record-layout headers and the benchmark: their field arrays get aligned into columns, and their one-line benchmark functions are expanded. No behaviour changes, so no new test is needed. The existing fuzz target and a clean formatter check cover it.